Several test files each carry their own copy of the same small helpers: UTF-8 conversion of wide text, hex dumping of bytes, reading a "name=" value from a record line, and waiting for an agent's handle count to settle. The copies have already drifted apart in small ways. The tests should share one version of each, so that they behave the same everywhere and are maintained in one place.

In this reliability test source I have Narrow, which converts wide text to UTF-8, and Field, which returns the value of " name=" in a record line. I also have SettledHandleCount, which polls HandleCount every 100 ms up to 20 times until two readings match. Another test source has its own Field, its own Hex and an inline UTF-8 conversion in Utf8Hex. The core tests have a Utf8. BadInputTest has a lambda, settledCount, that does the same job as SettledHandleCount but with 10 rounds of 50 ms. These copies are nearly identical, but only nearly: Narrow guards against a non-positive size, while Utf8 returns early on empty input.

I plan to move Utf8, Hex, Field and SettledHandleCount into the shared agent-test helpers and declare them in the common header. Then I delete the copies here and drop their declarations from the reliability header. I keep Utf8 rather than Narrow, so the soak test's calls to Narrow become calls to Utf8. I keep the slower 100 ms × 20 settle. That means BadInputTest now waits up to four times as long, which is fine for a leak check. Utf8Hex shrinks to Hex(Utf8(text)). After that, the existing tests have to build and pass unchanged. I also still need to check that no other caller uses Narrow.